When a Facebook login dialog fails because the server cannot be reached or does not answer (a time-out, a host not found, a refused or lost connection, no encrypted connection, an untrusted certificate), the app does not treat it like having no network at all. It does not put the choice to the user at once, and a login tried again by itself would meet the same fault after waiting out another time-out. The app should show the same Cancel/Retry alert for these failures. Code outside the URL-loading layer, mail for instance, also needs the sentence that names the failing server, without a whole URL error to attach it to.

Today namingServer does two jobs at once. Its switch decides which URL-domain codes count as a failure to reach the server (timed out, cannot find host, cannot connect, connection lost, secure connection failed, certificate untrusted). It also builds that case's sentence with the host and port in it and appends it to localizedDescription. Nothing else can ask the first question, and nothing can get the sentence alone. So the Facebook flow's dialogDidFailWithError can only test for kNotConnectedToInternet.

I'll move the per-code wording into a file-local reachingSentence that returns a template with "{}" for the server, or nullptr for other codes. On top of it go two public functions. isFailureToReachServer checks for kURLErrorDomain and a non-null template. serverSentence returns "" for an empty server or any other error, and otherwise puts the server in place of "{}". namingServer then only appends serverSentence when it is not empty, so its output stays what it was. I'm using one table with a placeholder rather than a second switch so the list of reaching failures and their wording cannot drift apart. Every template contains "{}", so the find in serverSentence always succeeds.

The Facebook flow builds a NetError from the FBError's domain, code and description. Whether login errors arrive under kURLErrorDomain still needs a look. The header comment needs to be split to match the three functions. Tests should pin down that each of the six codes counts as a reaching failure and that other codes and other domains do not, that serverSentence gives the old text and "" for an empty server, and that namingServer's result is unchanged.